Errors from reading a project file are always reported in English, even when the program is set to German or Russian. Every refusal, including the line it names, should read in the user's chosen language. The existing round-trip tests need to keep working once that is so.

The round-trip test opens each example and the fixture, then saves it again. If the read fails, it prints read.Error->Message() as the assertion note. The reader's error messages are becoming language-aware, so Message and Detail will need a language index, and the tests have to say which one they want. The other file readers will probably take one too, such as RenumberJointLines and ReadProfileFileLines. I keep this test in English by passing LanguageEnglish, which I get from including LanguageTexts.h. I don't read it from model.State.LanguageIndex, because this note is for developers and shouldn't change with a model setting.

The change here is small: one include and one argument. The assertion itself stays the same. The same edit has to be made wherever Message() or Detail() is called in the tests. The real check on the translations belongs in the malformed-file tests. They should confirm that German, English and Russian each open with their own word for line followed by the line number ("Zeile", "line", "строка"), that the Russian problem text contains Cyrillic, and that German and English differ.